The startup wiring does not yet include the embedding worker. Packets from the detection stage go onto the detection-to-embedding queues, but no worker is connected to read them and pass embeddings on. I want the embedding worker connected to those queues, the shared mode and counter cells, the settings store, the info log, the model dictionaries and the decryption matrix, with the run constants. It should appear in the start table with a body, but it should not start yet. Until the identification stage exists, nothing reads its output queue, which would grow without limit.

Today the wiring that builds every worker's arguments from the run objects stops at the camera loaders, the detection worker, the JSON sender and the email handler. The start table gives bodies to those workers and to the settings handler, the info logger and the LED controller. In the fixture, the list of workers with a body goes straight from the USB camera loader to `p_PROM`. The detection worker already puts packets on the three PROM-to-EF queues (camera, verification, id creation), but no worker reads them. The embedding worker itself now exists as a thread function that takes one argument struct. What is missing is the wiring that hands it the real queues and cells and registers its body.

The main risk in this kind of wiring is connecting a reference to the wrong object. Two queues with nearly the same name can get swapped, or a worker can be handed a copy instead of the shared cell. So for every reference member, the test should compare addresses, not values. That covers the three input queues, the two output queues for processing and id creation, the mode cell, the EF count cell, the settings store and the info queue. The EF count cell matters most. The LED and shutdown controller watches the same counter to judge liveness, so I also check that the embedding worker's counter and the controller's counter are the same object.

The decryption matrix is also passed by reference. The fixture currently builds its run objects without one, so it needs the key constant the tests already use. The test can then check that the worker holds that exact object. The EF model dictionary comes from the models, and I check it by looking up its entry and comparing it with the expected `ef.dat` path under the temporary directory. The four statistics dictionaries are different. The wiring converts each one from a runtime value into a typed statistics dictionary through a small helper, so the worker holds converted values, not the originals. For those, the test should check a looked-up value, and checking one inter-mean entry and one intra-stdev entry is enough to catch a swapped pair. The keys are opaque strings, and I copy them exactly as they appear.

The scalar constants are the IOU threshold, the reuse count, the minimum dimension before switching to the large image, the eyes-only rotation flag and the resize interpolation. The wiring takes these from the pipeline constants. The test should pin the values it expects: 0.6, 4, 112, true and `cv::INTER_AREA`. That way an accidental edit to a constant, or a wrong constant wired in, shows up here.

The start decision is the edge case. If the embedding worker starts now, it drains the detection queues and puts an embedding packet on the processing queue for every frame. Nothing takes from that queue until the identification worker is written, so it would grow for as long as the device runs. One alternative is to leave the body unregistered until then. But registering it now means the wiring is built and tested, and the only step left later is turning the start on. Another alternative is to start the worker and discard its output, which hides the problem. So I set the body and mark `start_wanted` false, with a comment giving the reason.

In the test, the list of workers with a body gains `p_EF` between the USB camera loader and `p_PROM`, matching the table order. The test also asserts `start_wanted` is false for `p_EF`, next to the existing checks for the JSON sender and the email handler. The barrier test and the other wiring tests should still hold.